While a video relink is running, the sheet cannot really be cancelled. Pressing "Cancel", Escape or the window's close button either does nothing useful or closes the sheet while the background work goes on and rewrites metadata.json anyway. The project list can then miss the change, and the caller can hear an outcome that does not match the file. A cancel during a relink should answer at once. If it comes before the new path is written, the file must stay untouched and the sheet ends cancelled. If it comes after the write, the list reloads and the sheet ends relinked.

Today relinkVideo sets m_isProcessing, starts access to the path and hands a lambda to m_deps.runInBackground. That lambda creates the bookmark, probes the file, builds the changes and calls ProjectMetadata::update without checking for anything. Its answer goes through runOnGuiThread. There it stops access and returns early if the model is gone. Otherwise it reloads projects, clears m_isProcessing and emits succeeded or sets an invalid verdict. Nothing lets the GUI thread stop the worker. A sheet that goes away mid-relink still gets its file rewritten, and it also skips reloadProjects, so the list falls out of step with metadata.json.

Cancel and the worker race each other over a single point, the moment just before the write. I plan a small shared RelinkRun holding an atomic stage that moves from reading either to stopped, when a cancel comes on the GUI thread, or to writing, when the worker is about to call update. Whichever compare-exchange wins decides the outcome. A plain bool "cancelled" flag is not enough, because the worker could read it and then write while the cancel lands in between. The single atomic transition closes that gap. When the cancel loses because the worker is already writing, the GUI thread only notes cancelRequested. The final outcome is then succeeded, since the file really changed.

The GUI-side answer needs reordering. Access must always be stopped when it was granted. A cancelled run returns right away, because the sheet ended when the cancel came. A successful write reloads projects even if the model is gone, so that the list follows the file. Only then do I check that the model still exists and that m_relink is still this run, and end the relink through a shared endRelink. The view needs work as well. reject and closeEvent should route to the model's cancel until it has an outcome. A close during a write is refused until the relink ends. The Cancel button has to stay enabled while processing. The cancel method itself still needs a look, to make sure it emits cancelled synchronously in the reading case and defers while writing.

For edge cases, a cancel that comes after the worker's answer is queued but before it runs must not produce two outcomes. The m_relink identity check and the cancelled early return cover that. A failed bookmark never reaches the exchange, so a cancel in that window still wins through the GUI thread's own exchange. The equal counts of startAccessing and stopAccessing must hold in both paths.

To test the race deterministically, the fixture gains a runInBackground member that makeModel passes through, left empty for the model's default. The test captures the worker and runs it on its own std::thread. For the before-write case it holds the probe gate, waits until the worker is parked inside, cancels, and checks that cancelled fired at once and processing stopped. Then it releases the gate and joins the thread. For the after-write case it runs the worker to completion first, confirms metadata.json changed, and then cancels before the queued answer arrives.

Both cases then wait for an outcome, drain events, and compare the file with the signals. If the file was written, the test expects one succeeded signal, no cancelled signal and one reload. If it was not written, the bytes must match the original, with one cancelled signal and no reload. In both cases hasOutcome must be true and access must be balanced. A view test should cover the Cancel button, Escape and the window's close button in the same way.